The edit-menu setup in MainActions::setupHistory packs theme-icon lookups inside the calls that create the Undo and Redo actions. It is part of a formatting and readability pass across the code. The menu should read more plainly and behave exactly as it does today.

Today setupHistory caps the history at 100 undo steps and creates a fresh QMenu. It then adds two actions, Undo first and Redo second, each with an icon from QIcon::fromTheme ("edit-undo" and "edit-redo") and an empty QString for text. The text is probably filled in later from the undo history. After that the actions get their object names and shortcuts. Each addAction call nests a fromTheme call, which nests a QStringLiteral, so the two lines are dense and hard to scan.

I will look up each icon once into a named const QIcon, undoIcon and redoIcon, and then pass those to addAction. I could instead wrap the nested arguments over several lines, as the formatter does elsewhere. Naming the icons reads better and keeps each addAction on one short line. Nothing changes in behaviour. Each theme lookup still runs once, the actions are added in the same order, and the object names "Undo" and "Redo" and their shortcuts are untouched. No new test is needed. Any existing test that finds these actions by object name or checks their shortcuts should pass as it does now.